Polylines that have widths currently come out as thin lines. This covers a POLYLINE vertex with groups 40/41 and an LWPOLYLINE with widths. Vertices drop their start and end widths when they are read and when they are copied into blocks. Each vertex should keep both widths so that wide polylines can be drawn, exploded and inserted as filled bands, the way other DXF viewers show them.

Today Punkt::readGroups zeroes x_, y_, z_ and bulge_. It treats group 42 specially as the bulge and sends every other code through readListedGroup with the coordinate table. Groups 40 and 41 on a vertex are therefore not handled here, and the width is lost. The copy constructor also copies only the coordinates and the bulge. Even if I stored widths, a copied block's vertices would come back with zero width. So the widths have to be stored, reset with the other fields at the start of each read, and carried over in the copy.

I'm extending the existing lambda rather than adding a second group table. It becomes a switch over 42, 40 and 41, with the listed coordinate groups as the default. That keeps bulge handling unchanged and makes the special cases easy to read. A zero width means "not given" at the vertex level. Polylinie then has to fill in the head's defaults (40/41 on a POLYLINE, 43 on an LWPOLYLINE) for vertices that carry no width of their own, and decide isWide before emitting SOLID pieces. The header needs accessors and a setter for that. A test should read a vertex with 40 and 41 and check both values. It should check that a second read on the same object resets them to zero, and that a copy keeps them.